When the graph dock first appears, it ends up slightly narrower than the share of the main window it is meant to claim. That share should be half the window width, and the graph, where shaders are read and edited, should actually get at least that much.

Right now applyWidthShare calls resizeDocks with int(window->width() * m_widthShare). Converting to int truncates, so the request can fall a pixel short. resizeDocks also seems to count the dock's frame or separator, so the visible graph area ends up a little under the intended share. The MainWindow side was asking for 0.55, which probably covered for this by over-asking. I'd rather ask for the real target, 0.5, and make the request round up. So I use std::ceil, which needs <cmath>, and add a small margin of 2 pixels.

I'm not switching to std::round, because it can still land below half. The early return for a zero share, an invisible or floating dock, or no window stays as it is, and m_widthShare is still reset after one use. A test could check that after the dock is shown, its width is at least half of the main window's width.